A select whose result is slow to work out gets cut off when it runs longer than the connection's lock wait limit, even though a read waits for no other user. This shows at least on the SQL page, which should show a slow single-row result in full instead of failing. The lock wait limit should only end statements that wait on someone else. Reads should run to their end on every road a select takes, not only when they return many rows.

The SQL page currently reads a result under one StatementWatch that spans the whole fetch loop, built with only the database. Since the fetch is not marked as a read, it is probably held to the lock wait limit. The existing FirebirdSession test only covers a read that is long because it returns many rows, 1400 × 1400. A single row that takes long to compute is not covered. The fix on the SQL page is to give each query.next() its own watch marked StatementWatch::Call::Read and to turn a failed fetch into a StatementError. I want the session tests to pin the same behaviour for every other path, so a later change cannot quietly bring the limit back for one of them.

Here I add a test with a selectable procedure SLOW that busy-loops until the given milliseconds pass and then suspends one row. I set setLockWaitSeconds(1) and select sum(N) from SLOW(2000). The same statement then goes through FirebirdSession::select, through QtSqlSession on the same database, and through RunSqlFetched. The last one needs the sqlstatement.h include. The loop count depends on timing, so the test checks that the sum is above zero rather than equal to some value. The FirebirdSession is scoped so it ends before the driver path runs. Whether RunSqlFetched itself treats its fetches as reads still needs a look.